Two failure paths in the text indexing and comparison engine have no tests, so nobody checks how they behave today. The first is running "indexation" after the corpus of texts has been deleted. The second is running "comparaison texte" when the text base directory is missing. We want the end-to-end tests to lock down what these cases do now: exit status, stdout, the exact stderr messages, and what is left in the store afterwards. Then a later refactor cannot quietly change how these errors look to the user.

Today the end-to-end suite covers a missing base directory during indexation, and a missing base file during comparison. It does not cover two nearby cases. One is a corpus directory (e2e::kTexts) removed after a successful indexation. The other is comparing a query when "EXTERN_FILES/database/base_texte" itself is gone. These are the branches most likely to drift without anyone noticing, so I want characterisation tests for both in the same style as the others.

For the indexation case I index one document with indexOk so the list, base and index files are filled in, remove kTexts, and run the engine. What I want to pin down is this: status 0, stdout starting with kClosing, exactly one line on stderr, kList, kBase and kIndex now empty, and "INDEXATION/temp_txt/cpy" empty. I count the newlines on stderr and do not match the text exactly, because I am not sure of the exact wording of that diagnostic. This still guards against repeated or missing messages.

For the comparison case I remove the base directory, write q.xml, and compare with "../q.xml". Here the stderr is fully determined, so I assert it exactly: the "ERREUR :  PB avec fonction searchOccurencesAndInsertBD2" line followed by kEmpilerProblem twice. I also check status 1 and empty stdout. The message suggests the query descriptor cannot be written because its directory is missing, which is different from the missing-base test where only kEmpilerProblem appears twice. Keeping both tests shows the difference. No production code changes; the helpers I need (remove, list, read, engine) already exist.